Words in the library that start with a capital letter, such as "China", "March" or "Monday", sort apart from the rest: the lists put them ahead of every lower-case word, not among their letters. Typing in the search field, which passes text in lower case, then jumps to the wrong row. The whole-library lists, their scrolled windows, the planned and unplanned lists, the automatic daily pick, book lists and the jump must all agree on one order that ignores case. Words that differ only in case, like "March" and "march", must each keep one fixed row.

Today the library queries order by wl_tWord with the store's default comparison. That puts every capitalised word before all lower-case ones, so "China", "Christmas", "English", "March" and "Monday" end up ahead of "ability". The jump to a typed word counts rows with wl_tWord < ? in getwordPos_sortABC. The field lowercases what the user types, so "china" is compared byte-wise, and that count matches neither where "China" sits nor where it ought to sit. The in-memory sort for given lists already lowercases, so it disagrees with the store as well. That makes three orders, and the fix has to give one.

I make every listing query use a single shared case-insensitive order, and switch the jump counts to compare with collate nocase. The in-memory sort then uses the same comparison. Lowercasing the typed text alone would not help, because the stored order is still byte-wise. Sorting only with nocase is not enough either: "March" and "march" compare equal, and with LIMIT windows SQLite may return equal rows in a different order from one window to the next. That would repeat or drop a row while scrolling. So the shared order needs a case-sensitive tie-break that puts "March" before "march". A nocase count of words below "march" then lands on "March", the first of the pair, which is what I want the jump to do.

This file is the store's test for book lists. I write a test that adds capitalised words, including the "March"/"march" pair, to the fixture's library. It reads the whole library in windows of three, going down from row 0 and going up from the end, and checks that both readings match the expected A-Z list with no repeat or gap. That check is what catches an unstable tie. For the jump, the test takes each row's word and lowercases it with plat::utf::asciiLowercase, as the field does. That needs the Utf.h include. Each word must land on its own row, except the lower-case "march", which lands on "March"'s row. Prefixes such as "chr", "d" and "a" must land on the first row that does not sort before them. A small firstColumn helper pulls words out of getWordsFromBook rows, since those carry a second column.

Then I plan "China", "march" and "apple" and check a few things. The unplanned windows must read the same way down and up. The unplanned jumps for "march" and "monday" must be right, and the planned-list jump for "m" must count only apple and China. GetStudyWords, with all three planned at the same time, must come out A-Z. With StudyLimitCount at 7 and three planned today, getOrderWords must take the first four unplanned words of that same order, so "Christmas" is picked after "cafe" and not before "ability".

Book lists need the same checks, because they use the joined queries. I place five words in book 301 with the capitalised ones mixed in. The book's word list and unplanned list, loaded whole, must come out in the same order. The jumps for all, unplanned and planned must count case-insensitively within the book. getwordPos_sortBook must find "christmas" at its place in book order, which shows that typed lower case also matches there.

The list-page tests cover the in-memory side separately: given lists searched by a word's beginning, and the A-Z sort of given lists. This store test only pins down the store.